A D88 image that is cut short is extracted without any word about it. This covers a file that ends inside a disk, one that ends partway through a disk header, and one that holds more disks than the 64 the table keeps. Users should get a warning for each case so they know the output is incomplete. Reading from a pipe no longer needs to be handled internally; the caller copies it.

Today ImageFile::open seeks to the start. If that fails, meaning a pipe, copyToTemporary copies the stream into a tmpfile and reads from that copy, so nothing ever records how long the file is. Without a length, D88Image cannot tell that a disk's declared size runs past the end of the file. I will drop the copy and have open() seek to SEEK_END and keep ftell's result in a new size_, exposed through size(), with -1 where the seek fails. It is one seek at open, cheaper than learning the end from a short read. The catch is that a pipe now gives -1, and per the new comment its reads fail. The header comments must say the stream has to be positionable and that copying a pipe is the caller's job.

In D88Image::openStream I will read a header before recording a disk. A full header found once the table already holds kMaxDisks disks sets moreDisks_, and a partial read sets headerCutShort_. selectDisk will compare diskStart_ plus the disk size with size() and set diskCutShort_. When openStream fails, it closes and then calls fail(error) so the caller can report readError() instead of errno. Tests need to cover a 3000-byte junk file, which now warns that disk 000 is cut short, along with a truncated header and a 65th disk.